Each blob type in the game carries its own copy of the same chores. The trail shifting is repeated with a different length hardcoded each time, and particles are spawned through a long positional argument list behind a null-engine check. I want these shared through one path so each blob stays small. The visible behaviour and the random sequence must not change.

In TBlobMutantSperm::Update the trail is moved by hand: a loop copies Trail[i-1] into Trail[i] from 23 down to 1, and then Trail[0] gets the new position and course plus WiggleAngle. The snake and the predator do the same thing with lengths 128 and 65, one by loop and one by memmove. Draw then calls Engine->Spawn behind an "if (Engine)" guard, using ten unnamed positional arguments. I plan to switch to the shared PushTrail helper, which probably takes its length from the array itself. For particles I'll use SpawnParticle with designated fields: pkPointSphere, the grey colour, TailLength 1, Life 8 and Scale. I take it SpawnParticle does the engine check itself. That lets Draw become const, since it no longer touches state.

Random(12) has to run before the spawn and no matter whether an engine exists, so the random sequence stays the same. The fields I leave unset (Velocity, Size, Speed, the last argument) must default to the zeros the old call passed, and that still needs checking against the struct. The header declaration of Draw has to gain const too. A test should check that after an update Trail[0] holds the new point and every older entry has moved down one slot. It should also check that the spawned particle has the same parameters as before.